When an FTP destination's journal record names this set but its version is not one of the set's time-stamped version names (a user's own folder named in a hand-made record), the writer still tries to settle it. It should refuse to settle such a record and say why, instead of acting on a folder the set does not own.

Today `settleRecords` in `FtpVersionWriter` walks the records it finds. It notes each record's working folder in `m_recordedWork` and skips any record belonging to another set. For this set's records it marks `touched` and calls `Journal::TakeUp`, which goes on to settle the change. Nothing checks whether the named version is really one of the set's time-stamp names. So a record edited by hand could lead the writer to rename or remove a user's folder. The folder writer needs the same guard, and I'll share one check through `Journal::VersionRefusal`, passing it `m_run.IsVersionName` as the predicate. That keeps the naming rule in one place.

I put the check after the set test, so other sets' records are still left alone. It also sits after the `m_recordedWork` note, so the working folder stays recorded. And it comes before `touched` and `TakeUp`, so a refused record changes nothing. The refusal is reported through `namePending` with `kFtpRecordNotBelievedKey` and the reason. Tests should cover a record for this set whose version is an arbitrary folder name, and check that it is named and nothing is touched.